When --charset names a character set the MySQL server lacks, the check, convert and verify commands still go ahead and open the Oracle connections. The command should instead say so on stderr and end with the bad-arguments status before anything reaches Oracle.

Today runCheck builds Connections from the arguments, and that constructor opens the MySQL catalog and all three Oracle connections in one go. The only vetting of --charset happens elsewhere, and locally: verifyOne keeps the charset only if charsetIndex is positive and isCharsetName accepts it. Nobody asks the server whether it actually has the set. So an unknown set is discovered late, after Oracle has been touched, or not at all. Only the server can answer, so the check has to wait until the catalog is open.

I'll split Connections so that the constructor opens only MySQL and keeps the Oracle profile, with openOracle doing the rest. In between, settleWithMySql asks the catalog, rewrites --charset to the server's own name (so args can no longer be const), and returns false on a db::Error. That makes runCheck return kExitBadArguments. A lost connection is rethrown instead, so it stays an ordinary failure and is not taken for a bad argument. Convert and verify get the same ordering, and they copy the settled options into the report. A test should pin down that a set the server lacks gives one error, creates no Oracle table, and that check gives the same message.